The sheet reader picks each next character by how well its drawing explains the ink of the whole text. That can favour a wrong glyph whose stray pixels happen to match ink further right. It also returns whatever it has built even when ink is left that nothing explains. I want each character judged only up to its own right edge, and a text treated as unreadable when ink remains unexplained. The face used to draw candidates and the face used to measure them must also never drift apart.

Today `TSheetReader::Drawn` and `TSheetReader::Read` each build their own `QFont`. Each sets the family to "Liberation Sans" and the pixel size from `PointsToPixels(Points)`. `Drawn` paints the candidate string onto a copy of `Blank`. `Read` uses its copy only for a `QFontMetrics`, and that is probably where glyph advances and right edges come from. The two copies happen to agree now, but the reading rule I am changing depends on them agreeing. If the metrics put a right edge in a different place from where the painter actually puts the ink, comparing up to that edge gives a wrong result.

So I am moving the font into one free function, `SheetFont(int Points)`, and having both places call it. I am not adding a cached member on `TSheetReader`: the font depends on `Points`, which each call passes in, so a member would need a per-size cache for no gain. A free function also lets other code that draws or reads the sheet reuse the same face. Whether any such code exists needs a look. Its comment records that "Arial" on the sheet is rendered with Liberation Sans.

I am rewriting the header comment to describe the new rule: best match up to the character's own right edge, and unexplained ink makes the text unreadable. The selection loop and the failure path in `Read` still need changing to match it. A test should read a known string drawn on the plaque and get it back exactly. It should also check that ink no alphabet string can explain yields the unreadable result, not a partial string.